When creating a board from the navigation, a refused request should leave the naming dialog open, re-enabled and still holding the typed name, so the user can send it again without retyping. On success the dialog should close. Today this behaviour is not guaranteed or checked.

In boardCreatedFromTheNavigation the test covers two outcomes. In the refused branch it only checks that the snack reads "Refused." and that the shown view stays "personal". In the success branch it checks that boardId becomes 3, that the chosen view is TasksView::board(3), and that workspaceTitle reads "Hiring". Nothing says what becomes of the naming dialog. A refusal that closes the dialog, or leaves nameField disabled while a request is in flight, throws away the user's input. So on refusal the dialog should stay open with nameField enabled and still holding "Hiring", and on success it should close.

I use QTRY_VERIFY for the enabled check, since re-enabling probably happens only once the reply arrives. In the success branch I wait for nameField to disappear before checking the navigation. The dialog code probably has to change too: it should stay open while the request is pending and close only on acceptance. That still needs a look.